The fuzz harness's helper that captures standard output opens a scratch file and duplicates the real standard output once for every distinct callable it is used with, because it is a template, and its lazy setup is not safe if two threads reach it first at the same time. Every use should share one scratch file and one saved copy of standard output. That keeps descriptor use flat as more call sites are added, and it keeps the setup race-free.

Today sCaptureStdout keeps scratchFd and savedFd as function-local statics, set up on the first call by checking whether scratchFd is negative. Since the function is a template over the callable type F, and every lambda has its own type, each instantiation gets its own pair of statics. Each new call site therefore makes another mkstemp file under sTempBase() (unlinked at once) and another dup of STDOUT_FILENO, and neither is ever closed. The check-then-assign setup is also a plain data race if two threads reach it first together.

I'll move the setup into a non-template inline function, cfCaptureFds, that returns a reference to a single static const struct holding both descriptors, built by an immediately invoked lambda. A single inline function gives one object per program rather than one per instantiation. The magic-static initialisation also makes first use thread-safe, which the hand-written check could not. The template then just reads scratch and saved from it, and the rest of the capture logic (the flush, the truncate and rewind, the dup2) stays as it is. The FUZZ_CHECK failure behaviour on mkstemp and dup is kept. A test should capture output through two or more differently typed lambdas, check that each returns only its own text, and check that the open-descriptor count does not grow after the first capture.